The bilateral smoothing kernels are slow at preview sizes, where they are rerun on every slider move. A faster path for small pictures is wanted, but it must give byte-for-byte the same output as the current path that reads the picture directly. That has to hold near every edge, in the interior, when the radius reaches past the picture, when the loop step is above 1, and with one thread or many. Without a test that compares the two paths, a faster preview path could drift from the full-size render without anyone noticing.

Today each sample in a bilateral walk reads three channels from the source picture and computes a luminance. For pictures up to a pixel limit, 4 MP by default, I am letting the walk read prepared planes instead: each pixel's Lum14 and its channels as one texel, plus one shared list of offsets and spatial weights for pixels whose neighbourhood lies fully inside the picture. The sums keep the same operations in the same order, so the bytes must not change. The plane scratch sits behind the staging picture in a single Scratch allocation. When that allocation fails, or when the picture is over the limit, the run falls back to plain staging and reads the picture.

To test both paths in the same process, the limit has to be settable, so I expose WalkPlanesLimit and SetWalkPlanesLimit. The test sets the limit to 0 to force the picture path on one thread and takes that output as the reference. It then sets the limit to w*h, the smallest value that still lets this picture use planes, and compares the output for 1 and 8 threads. A 97x61 picture gives odd sizes, so inside and edge pixels mix unevenly and band splits across threads are uneven.

I run every entry in kCases except RefImageBloom, which has no bilateral walk, so that radii larger than the picture and loop steps above 1 are covered. Any failure message names the kernel, the psf and the thread count. A small RAII struct restores the old limit and the ideal thread count from QThread, so later tests are unaffected even when an assertion fails.